The documentation generator builds pages for widgets like numio, replist, meter and minical. The ntabed tab-editor widget has no page, so its class info never reaches the generated docs. Users need an "ntabed" page documenting TNTabEd alongside the other widgets.

DocPages() returns a static vector of DocPage entries. Each entry pairs a page name with the ClassInfo pointers of the classes documented on that page, and each widget's header is included at the top of the file. TNTabEd is neither included nor listed, so whatever walks this list never sees it and no ntabed page is produced. The fix is a new entry, {"ntabed", {&TNTabEd::ClassInfo}}, plus an include of "ntabed/ntabed.h" in alphabetical order next to the others.

I place the entry after replist. The vector is not strictly sorted, since numio and replist already come first, so order probably only sets page sequence. I should check whether the docs index or navigation relies on that order. I also need to confirm that TNTabEd exposes a static ClassInfo like the other widgets and that the build links against ntabed. A test should check that DocPages() contains an "ntabed" page with exactly TNTabEd's ClassInfo, and that page names stay unique.